The bot that plays levels on its own keeps repeating the same failures. When it gets stuck on the way to a spot, it gives up on that task. The next plan then sends it along the same route, and it gets stuck in the same place again. Choosing where to stand is also slow, because nearly identical neighbouring places are each tested with ray casts. The steering also looks only a short way along its path. The bot should learn to avoid places where it got stuck, plan faster, and walk more smoothly.

Today, when `Steer` sees no progress for more than `STUCK_FRAMES`, it calls `GiveUpOnTask` with "stuck on the way" and releases the keys. Nothing about the failure is kept. `SearchFromPlayer` prices each node only by `blockedBy`: free nodes cost 0, openable closed doors cost `DOOR_PENALTY`, and anything else is impassable. The next search therefore finds the same shortest route through the same snag. `badSpots` only marks the pair of target and standing spot, not the trouble on the walk there, so the bot can fail this way over and over.

I want a per-node learned cost, `penalty`, sized to the walk graph in `Prepare` and starting at zero. When the bot gets stuck, the cause probably lies just ahead of `reached` on the path. So I add `STUCK_PENALTY` to every node within 0.4 of each path node from `reached` up to `reached + 6`. This spreads the cost over a small area, not just one graph node, which matters because neighbouring nodes would otherwise route around it by a hair. The search cost function adds this penalty to free nodes and to door nodes. Impassable nodes still return -1, so the penalty never makes a blocked node walkable. I prefer this to marking nodes impassable, because a transient obstacle, such as a moving object, should only make a route dearer, not cut it off for good. The penalty also only grows, and nothing resets it, so it is worth checking that repeated stucks cannot price out the only route. Because the penalty adds cost without removing edges, that route stays reachable, just expensive. The header gains the `penalty` member beside `blockedBy`.

For spot choice, `PlanCollect` and `PlanOperate` both take `graph.Within`, sort by distance or, in `PlanOperate`, by a score, and then try up to `MAX_COLLECT_TRIES` or `MAX_OPERATE_TRIES` candidates. Neighbouring nodes look almost the same to a ray cast, so most tries are wasted. I'll share one helper, `ThinnedByWalk`. It sorts by walking distance, stops at the first non-finite distance, and keeps only the nearest node in each 0.3 by 0.3 horizontal patch, with a 0.5 vertical bucket so different floors stay separate. Because candidates arrive in walking order, the first one kept in each patch is the nearest by walk. Since unreachable nodes are already dropped, the finiteness checks in both loops can go. `PlanOperate` had a real bug here: it used `continue` when past the try limit, so it walked the whole list anyway. It now breaks. `PlanOperate` still re-sorts by its score, which adds a door-swing penalty. I make that `std::stable_sort` so ties keep the walk order from the helper.

The steering waypoint currently sits `reached + 3` ahead. I move it to `LOOKAHEAD_NODES`, which is 5, for smoother heading along dense paths. The `min` with the last index still clamps it at the path's end, and `arriving` now turns true two nodes sooner.

Edge cases to check. The stuck loop bounds `k` by the path size, so a short remaining path is fine. A candidate list with no reachable nodes becomes empty, so planning fails cleanly. Thinning could in principle drop the one node in a patch that has line of sight while its neighbour does not. I accept that risk as a cost of the speed-up.

Tests should check several things. After a stuck event, the nodes near the upcoming path carry a positive penalty, and a later search prefers a detour of similar length. Blocked nodes stay unreachable whatever their penalty. Thinning returns at most one node per patch, in non-decreasing distance, with no infinite entries. `PlanOperate` honours its try limit.